Picture export reads a table's import settings (root folder, import kind, full-path field) with a private reader of its own. Other parts of the program read the same settings separately, so they may disagree about a table whose import kind was never stored. One reading should serve them all. A table with no stored kind should count everywhere as not imported from a picture folder, so its export stays flat. A test should cover a settings file that has the path values but no kind.

Today the picture export reads its settings with ReadPictureImportSettings. It opens the enciphered settings file in the table folder with TCrypIni and ImportSettingsKey, and reads sPath, iType and fullFileField from the section tableName + ".DBF". A missing value falls back to the defaults of PictureImportSettings, where iType is 1, meaning from a workbook. Other code reads the same file its own way, so two readers can drift apart, above all on what a missing iType means. I am removing the private struct and reader and having ExportPictures call the shared ReadImportSettings from data/ImportSettings. That reader takes the whole section name, so the export now passes request.tableName + ".DBF" itself. I prefer this to keeping a second reader with copied defaults, because copying the defaults is exactly how they would drift.

The test helper writeSettings always writes iType, so no existing row covers a missing kind. I am letting it skip iType when given a negative value, and adding a row "kind not stored" with -1 and the field "FullPath". It expects the same flat export as the "workbook" row. The path field is present and valid, so the only reason to stay flat is that the missing kind counts as 1 and not as 0.

Each foldersFromImportSettings case also checks what the shared reader reports for "学生.DBF". It should be the stored iType when settings exist and a kind was written, and 1 otherwise, which includes the "no settings" case. This pins the export and every other reader to one meaning of an absent kind. The "field in other case" and "field missing" rows should still behave as before.